Every CBitmap made from an embedded resource id decodes its PNG again, so each editor instance repeats the work and holds its own copy of the same pixels. Embedded artwork should be decoded once per process and shared read-only among all bitmaps of that id. This must also hold when editors of two plugin instances open on different threads at the same moment.

Right now CBitmap(int resourceId) looks up the blob with findBitmapResource, which scans kBitmaps linearly. It then runs decode() into a private cairo surface. Nothing is cached, so every knob and background image pays for a PNG decode and keeps its own copy. I want a process-wide cache keyed by resource. Because the resources form a fixed table, I can give each one a slot index: bitmapResourceSlot(id) returns the table position or -1, and bitmapResourceCount() gives the size. The cache can then be a fixed array of surfaces, not a map. Filling a slot has to be guarded so that two threads asking for the same id get a single decode. Each bitmap then takes its own reference on the shared surface, so decode() becomes adopt(s), which takes over one reference and accepts null. The PNG-bytes constructor still makes its own surface and hands it to adopt. Unknown ids and ids whose bytes fail to decode must still leave isLoaded() false.

The test builds bitmaps for several ids on four threads at once, joins the threads, and pins down two things. The first thread's bitmaps are loaded, and every thread's bitmap for a given id has the same getSurface() pointer as the first thread's.